When a record is saved together with its account numbers, the program can warn the user that some of those numbers already belong to another owner. That warning appears while the save's transaction is still open. As long as the message box waits for the user, the database stays locked, and other work or another program touching the file can be refused. The warning should appear only after the transaction has ended, like the unusable-account failure already does. Its wording and the condition for showing it should stay the same.

Today saveAccounts opens a shell::Transaction, runs the update when the record is not new, and calls syncAccounts. If syncAccounts returns true, meaning some number of the grid is held by another owner, it calls ui::msgInfo with s.foreignMessage right there. The commit comes after that. So the modal box sits inside BEGIN…COMMIT and holds the lock. The unusable failure is already handled the other way: it is passed out by reference, and saveWithAccounts shows it once saveAccounts has returned and the transaction has gone out of scope. The foreign notice simply never got the same treatment.

I'll follow that same pattern. saveAccounts gets a bool& foreign out-parameter and sets it from the sync result, and the local result I'll rename to synced. saveWithAccounts declares foreign as false, passes it in, and shows the message after the call, next to showFailure(unusable), with one comment covering both. I considered returning a struct or a pair instead. An out-parameter matches how unusable already travels and keeps saveAccounts' return type unchanged. The flag stays false whenever the transaction fails to open, the update fails, or syncAccounts fails, so no warning follows a failed save. If the commit fails after the sync, the flag is already set and the warning still shows. That seems acceptable but is worth a thought. The order will be the foreign notice first, then the unusable failure.

A test should check that when an account is held by another owner, the message box opens only once no transaction is active, for example by checking sqlite3_get_autocommit at that moment. It should also check that no notice appears when the sync fails.